The list view and the tree view each have their own sort-type enum. TListView uses TListSortType with stNone, stData, stText and stBoth. TTreeView uses TSortType with only stNone and stText. Code that sets sorting on both controls has to use two different names for the same idea, and a tree view cannot be given stData or stBoth at all. Both controls should take one shared TSortType with all four values. A tree view set to stBoth should sort by text, and one set to stData should sort nothing, since nodes have no data order.

Today the list view keeps its own TListSortType in its header, and every sorting decision in this file compares against it. InsertItem calls SortChanged when the sort type is not stNone. SetSortType and EndUpdate call AlphaSort under the same test. ItemChanged works out byText and byData from stText, stData and stBoth. CompareItems switches on stData and stBoth. The tree view declares its own TSortType with only stNone and stText, so the two controls cannot share a value.

My plan is to move one four-valued TSortType into its own small header that both control headers include. Then I delete TListSortType and the tree view's local enum. The other choice is to widen the tree view's enum and have the list view use it. That would make the list view depend on the tree view's header just to get an enum, so the separate header is cleaner. In this file the work is a rename only: every TListSortType:: becomes TSortType::, the member type and the SetSortType signature follow, and the logic stays exactly as it is. The values keep the same names, so the list view's behaviour should not change.

The tree view needs a real decision. With stBoth now allowed, its checks for stText alone would ignore stBoth. I plan a SortsByText helper that is true for stText or stBoth, and I use it in InsertItem, MoveNode and SetSortType, so stData sorts nothing there. I also need to rename every TListSortType in the tests that use it, and grep for other users. The existing list-view sort tests should pass unchanged after the rename. A new tree test should check that stBoth sorts siblings by text and that stData leaves the order as it was inserted.